The proxy and the review page each keep their own view of an account's message archive. When the proxy archives new messages and saves, the review page does not notice. It keeps working from the list it loaded earlier. It can then save that out-of-date list over the newer index, and the freshly archived messages disappear from it. It also fails to find a message archived after it loaded, for example when re-emitting one. Each view should pick up what the other saved and merge in its own unsaved changes, such as deletions, so that no save drops the other view's records.

Today TMonDossierBis loads an account's two index files once. Ouvrir returns at once when asked for the account it already holds. ChercherNumero is const and only looks through m_messages. Sauver writes whatever list the view has. Nothing records that another instance wrote the same files since this one read them, so the review view's save quietly replaces the proxy's newer index. Unreadable-index protection is a plain bool, m_protege. Its read-error handling (lireFichier) is local to the implementation and probably duplicates what the accounts list does. Moving both into a shared TFichierProtege member keeps that "never overwrite what could not be read" rule in one place.

Both views live in the same process, so I don't want file timestamps. They are coarse and unreliable across fast saves. I'd rather keep an in-process save counter per account, keyed by the absolute path of the index (CleIndex). Each view remembers the count it last loaded or saved (m_generation), and Perime compares the two. Actualiser reads the index again when the view is stale. With no unsaved changes it simply replaces the records. With pending changes it calls Fusionner, which keeps this view's records and adds the newer ones from disk. This matters for deletions, because a PUnMessageMem the caller holds must stay valid. Ouvrir on the same account, ChercherNumero (which stops being const), and AjouterMessage all bring the view up to date first. Sauver must merge before writing, then bump the count. A view with an index it could not read must still never write.

Ouvrir of the already-held account should refresh the account's DernierNumero from the reloaded maximum. The test drives two views against one directory. After the proxy saves, the review view reports Perime, reopening shows all messages, and a lookup finds the newest one. A deletion made while the proxy saves in between ends up on disk alongside the new records, and the held record keeps its Numero. The proxy's next open also sees the review side's save.